The main window can't really be used from the keyboard. Enter and Escape work anywhere, but Enter always starts a run, even when the user means a particular button. There is no way to Tab onto START, Info, Exit, the spinner or the interval button, and nothing shows where the focus is. A run hides the start button and disables the up-down control, so the focus gets lost afterwards. Screen readers also announce the interval button by its purpose instead of the number it shows.

The window should be fully operable by keyboard and screen reader, without changing what mouse users see.

Today the window handles Return and Enter through window-wide shortcuts that click the hidden Button2, which starts a run. Escape clicks the hidden Button1. This works when the up-down control has the focus, but the shortcuts fire no matter which widget is focused. If I simply made the speed buttons focusable, Enter on Info or Exit would still start a run, which is the opposite of what a focused button should do. The buttons probably have no usable focus policy now, so Tab never reaches them and the dotted-frame convention has nothing to draw on.

I'll drop the shortcuts and handle Enter, Escape and keypad Enter in the form's own key handling, with an application event filter for the run-related bookkeeping. Each speed button gets its own key handling: Return or Enter, with no modifier other than the keypad one, clicks it like a dialog button. Space already comes from the abstract button base. The buttons get tab focus only, so a mouse click gives them no focus. That keeps the mouse experience as it was, which matters here because the window is mostly mouse-driven.

The focus frame must appear only when the focus arrived by keyboard. Qt sets WA_KeyboardFocusChange on the window when focus moves by Tab and clears it at a mouse press, so a small helper that checks hasFocus plus that attribute is enough. Drawing a dotted rectangle in the button's text colour fits the flat look.

The run is the awkward edge case. A run hides SpeedButton1 and disables UpDown1, so Qt moves the focus elsewhere. I want to remember where a keyboard user was, and where Qt parked the focus during the run. When the run ends, the focus should go back only if it is still where Qt left it. If the user tabbed on, say to Exit, their choice stands. For screen readers, the decorative images, bevels and Label3's shadow copy should be hidden from readers. The interval button should be named by the number it shows, with the interval wording moved to its description. Bevel2's stray tooltip goes too.

Tests need the window active, or focusWidget is null, so I'll add an activateForm helper that calls activateWindow and waits for the window to become active. The tests should pin down several things:
- Keypad Enter on UpDown1 still starts a run.
- Tab from UpDown1 visits SpeedButton1, SpeedButton3, SpeedButton2, SpeedButton4, SpeedButton5 and wraps back to UpDown1.
- A right click on SpeedButton3 leaves the focus on UpDown1.
- Space or Enter on each focused button has exactly that button's effect. Data rows cover run, information dialog shown once, window closed, spinner pauses of 11 recorded after the key press, and nothing at all for the interval button. Every other effect is checked absent in each row, so Enter never starts a run by accident.

Further tests should check focus restoration after a run started by Enter or Space from SpeedButton1, and by Enter from UpDown1. A separate row moves the focus to SpeedButton2 mid-run and expects it to stay there. For the frame, grabbing images should show that Backtab changes UpDown1's look and Tab changes SpeedButton1's. A left click on HelloText should keep the focus on SpeedButton1 but restore its plain image.

The existing accessibility test also has to change. It currently expects SpeedButton5's accessible name to be the interval string. It should now compare the accessible interface's Name against the button's text, and expect the interval string as the description. That needs QAccessible, and the std::count for the pause check needs algorithm.